The record-lock and append helpers, console::LOCK_REC and console::APP_REC, take only the work area. They have no handle to the screen the user is working in. Every caller, including the customer-terms update run by UPCUSTOMER, still calls them that way. I want the lock and append steps tied to the session's console so they can talk to the user on that screen while waiting for a lock or failing to get one. Each save, delete and update path needs to pass along the console it already holds.

In this file, UPCUSTOMER has a console (con) that it uses for PESAN. It hands only the transfer and customer work areas and the outcome down to UpdateAll, which loops over the transfer rows and calls UpdateCustomer on each. UpdateCustomer seeks the customer by RELASI. If the customer is missing it counts it under unknown and skips it. Otherwise it calls console::LOCK_REC(customers) and writes the term fields. Because LOCK_REC is given only the work area, it cannot show anything on the caller's screen. My plan is for the helpers to take the console as their first argument, so every call site has to supply one.

The fix is to thread the console explicitly. UpdateAll and UpdateCustomer each gain a console::Console& as their first parameter, and UPCUSTOMER passes its con down. I could have the helpers reach a global or the session instead. I prefer an explicit reference because these inner functions never see the session, and other modules that do hold a session already call session.console(). The files with SaveRow, Remove, DeleteKey, ImportRow and the goods Save need the same treatment, each passing the console it has. Nothing else about the update changes. A blank RELASI still skips the seek. The unknown count still goes up before the lock is tried. The unlock still runs after a failed lock, and its status is returned only when everything before it succeeded.

A test should run UPCUSTOMER against a transfer table holding one known customer and one unknown one. It should check the final message's updated and unknown counts and confirm the term fields were copied. Behaviour must stay the same now that the console goes through. An existing salesman-box test's expected header string may also need adjusting to the padded column widths it now shows.